Several source files in the circuit editor do not match the project's formatting style. Some one-line if/else statements carry both branches on the same line. Some loops put a long body on the same line as the header. Wrapped boolean expressions break at odd places. The pad half-size table in the rectangle selection code has uneven column spacing, and there are a few stray comment and initializer layouts. This makes the code harder to read and produces noisy diffs whenever the formatter is run. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now SelectionRectangle writes each per-kind decision as a single line such as "if (dedans) Prend(i, fin); else i = fin + 1;". The same pattern appears for the 128–135 two-point elements, the 160–166 track polylines, pads and DebutGroupe groups. For track polylines, the loop that checks every point against the rectangle is one long line. The demi table of pad half-sizes has columns that do not line up. In JonctionPistes, the "change" flag is a two-operand OR that is split over two lines, although it fits within the line limit. None of this is a defect in the logic. It is simply not what the formatter produces, so every later run of the tool touches these lines.

I am going to let the formatter's style decide everything. Each if/else gets its branches on separate indented lines. The long for-loop body moves onto its own line, the table columns are realigned, and the "change" expression is joined onto one line. I am deliberately not restructuring anything while I am in here. For example, the 160–166 loop could stop early once dedans turns false, as a similar loop elsewhere already does with "m <= fin && dedans". The pad table could also be shared with the kContourPastille data. I am leaving both alone because the only goal is formatting, and a semantic change would hide inside a whitespace-only review. For the same reason the loop bounds (i to fin inclusive, the "fin < n" guard, Attribut != kDernierPoint) and the demi[e.Code - 192] indexing stay exactly as they are.

The same pass covers other files. In the examination routine, the single-line loop body gets split the same way. The wrapped `point` condition in TourneZone is rebalanced. A comment in the Circuit struct gets its spacing fixed. The Circuit constructor's initializer list joins onto one line. In CadreElements, the empty case that only breaks collapses to "case code::DebutGroupe: break;". All of these are whitespace or line-break changes.

The edge cases here are about keeping behaviour intact, not new inputs. I need to check that every else branch still binds to the right if once it is split across lines. In particular, "else i = fin + 1" and "else i += 2" must still advance i when nothing is taken. Otherwise the selection loop would re-examine or skip elements. The table must keep 14 rows of two values in the same order, because pad codes index it from 192.

For tests, running the formatter again should leave the tree unchanged. Existing behaviour tests for rectangle selection, track joining and rotation should pass without any edit. A useful extra check would select a rectangle over a mix of tracks, pads and groups. The resulting Plage should be the same before and after the reformat, and a JonctionPistes call that changes nothing should still leave CircuitModifie at its earlier value.